Glyph font lookup treats odd paths badly. Only a missing path or a folder counts as "no font file". A FIFO or device named as a font is opened and read like a regular file, and a FIFO can make the open wait with no end. When a font cannot be used, nothing can say why. Anything that is not a regular file should count as no font file, and the font access should be able to give a readable reason for a path that cannot be used.

Today `SystemGlyphFiles::readAt` calls `::open` on the path itself. ENOENT or ENOTDIR gives nullopt, and any other open failure gives 0 bytes. A folder opens fine, and only an EISDIR from `read` marks it as missing afterwards. Nothing stops a FIFO or a device: opening a FIFO read-only probably blocks until a writer turns up, and a device would be read as if it held glyphs. The same open, check and classify steps are now needed for pictures, so I want one shared opener in common/input_file.h. It should tell a missing path apart from one that exists but is no regular file, and from a real file it cannot read. It should also give a reason string. I'll have to check that it opens without blocking on a FIFO, and that it closes its descriptor when it goes out of scope, because the explicit `::close` goes away.

`readAt` then maps `missing()` or `notAFile()` to nullopt, and any other failure to 0. The EISDIR special case in the read loop can go. The seek and read loop stays as it is. A new `problem()` override opens the path the same way and returns nullopt when it is usable, or else `reason()`, so callers can report why a font was refused. `GlyphFileAccess` needs that virtual, and any test doubles must implement it. Tests should pin down three things. A FIFO, a folder and a missing path each give nullopt promptly, without hanging. An unreadable regular file gives 0. `problem()` is empty for a good file and names the cause otherwise.